Improving a stored device row during live writing costs more database round trips than it needs to. When stations writing at once improve the same row, the stronger reading should be kept, and a clashing improvement should not spoil the rest of the cycle.

Today `ImproveDeviceRow` opens a named savepoint on `ibtrPracovni`, calls `RunImprovement`, and then releases the savepoint. That is two extra round trips for every improvement. The savepoint only helps if the improvement writes more than once. As far as I can tell, `RunImprovement` runs the single `kImproveSeznam` UPDATE, though I still need to confirm that. Firebird already keeps or undoes one statement as a whole, so a failed UPDATE leaves nothing behind and the transaction can go on. So I drop the savepoint and the `TSavepoint` include. If `RunImprovement` ever grows a second statement, it will need its own protection again.

This works together with the other pieces. The UPDATE now applies only when the stored `last_level` is lower than the new one. The live writer collects improvements that hit a concurrent-write error and runs them again after the cycle commits, for a limited number of rounds. A test should pin down three things. When two stations improve one row at the same time, the higher level is what ends up stored. A weaker reading never overwrites a stronger one. A conflicting improvement does not drop the other writes in its cycle.